When the program runs on a real X desktop, the task bar and window list should show the main window's caption exactly as the program sets it: "Tintwright" followed by the version. There is no test today that reads what the desktop sees, so extra text could be added to that name without anyone noticing, for example once the program sets its identity at start-up. A user switching windows should see the plain caption. This should be checked against a live X server, next to the existing clipboard checks, so that it keeps holding.

The X11 test file already checks the clipboard the way other programs see it: it starts xclip with QProcess and compares what comes back. Nothing there checks the window name that the window manager reads. The in-process window tests can read windowTitle(), but that is Qt's own view. What ends up in _NET_WM_NAME can differ from it. Probably Qt adds the application display name to the title once the program sets its identity. So I need a test that reads the real property from the X server.

I will add a test on the X11 fixture that does the start-up step a real run does. That means calling SetApplicationIdentity, which I think comes from ui/ProgramStart.h, so that file has to be included. The test then builds a TfrmColorPick, shows it and waits with qWaitForWindowExposed, so that the window exists on the server. After that it runs `xprop -id <winId> _NET_WM_NAME` and waits for it to finish. Reading the property with xprop fits the existing xclip helpers better than linking against Xlib, and it is exactly what an outside program sees. If the identity step is skipped, the test passes for the wrong reason, because the suffix only appears once a display name is set.

The expected output is the whole line that xprop prints, trimmed: `_NET_WM_NAME(UTF8_STRING) = "Tintwright " + w.version`. Comparing the full line also checks the type, UTF8_STRING. Building the string from w.version means the test does not break when the version changes. I wrap the waitForFinished call in ASSERT_TRUE so that a missing or hanging xprop shows up as a clear failure, not as an empty string that fails the comparison later. The test says nothing about how the caption is kept clean. It only pins what the desktop gets. If this fails, the title handling in the window or at start-up still needs a look.

While I am in this file, I will sort the Qt includes alphabetically and put them after gtest. I will also wrap the long xclip start calls onto two lines. Neither of these changes what the file does.